The test sources do not follow the project's automatic formatting rules. Include blocks are out of sorted order, and some wrapped statements differ from what the formatter produces. Bring the test files into line with the formatter so that formatting checks pass and later diffs only show real changes. Test behaviour must stay the same.

In this Ghostscript test file, `<cstdlib>` sits before `<cctype>`, so the standard includes are not in alphabetical order. The `model.surfaces.push_back(TriangleSurface(...))` call is split across two lines even though it fits within the column limit. The concatenated `command` string is wrapped differently from the formatter's preferred layout. None of this affects the build, but running the formatter over the file reports changes, which adds noise to reviews. I want the formatter's output taken exactly as it is, including its somewhat awkward break after `"-sOutputFile='" +`, rather than hand-tuning a nicer layout that the next formatter run would undo.

Other test files need the same treatment. In one of them the formatter moves `Skin.h` ahead of `GuiHarness.h` and expands the `BuildOutline` callback lambda onto several lines. Because that include reordering is driven by the formatter's configuration, it probably needs a quick check that nothing depended on the old include order. The changes are whitespace and include order only, so the tokens of each statement and the command string Ghostscript receives stay identical. No new test is needed. The existing Ghostscript rendering test, skipped when `gs` is missing, and the outline tests should pass exactly as before.